The export tests seed their fixture data with long hand-written SQL INSERT strings. The Bills and price rows are packed into one quoted VALUES string each, and the same BillList insert, a prepared statement with a bound current date, is copied into three tests. In that form it is hard to see which value belongs to which column, and every copy is one more place to fix if the table changes. The fixture setup should use the same row-insertion helpers the other test suites use, with the "today's invoice in the list" setup written once, and the inserted data left exactly as it is.

Today `fillFixture` builds its Bills and price rows as one big string literal each and passes it to `db::exec`. There are 26 Bills columns and 17 price columns, and each value is matched to its column only by position inside the quoted SQL text. Reading or checking the row for "Бинт стерильный" means counting commas across wrapped string pieces, with NULLs and quoted literals mixed in. The three window tests that need an invoice in the list each build a `SQLite::Statement` for `INSERT INTO BillList (producer, doc, data) VALUES ('Поставщик', 'Н-7', :d)`, bind `QDate::currentDate()` and exec it. That is four identical lines, pasted three times.

Other test suites are moving to `insertRow` and `insertRows` from `support/Rows.h`, so this file should move too. I'll include that header and rewrite the two fixture inserts as `insertRows` calls. Each call takes the table, a column list, and rows of values. Strings become plain literals and numbers stay numbers. The SQL NULLs become `{}`, which I expect the helper to turn into an empty QVariant and bind as NULL; I should confirm that in the helper. The quoted `"limit"` column is tricky. The order-file tests already pass `"\"limit\""` as a column name, so the helper apparently takes names verbatim. I'll keep the quotes here too.

I'm using the two-argument-list form rather than key/value `insertRow` per row. The fixture is wide and the rows are positional by nature, so a single column header with aligned value rows reads like a table. Since clang-format would reflow those nested brace lists into something unreadable, I'll wrap the block in `clang-format off/on`.

The BillList copies become one helper, `listInvoiceOfToday`, defined next to `fillFixture`, and it uses `insertRow` with named fields. The date is passed as a `QDate` rather than a preformatted string. I'd expect the helper to bind it the same way `db::bind` did, but I still need to check that the date lands in the format the invoice list filters on. The main-pricing tests pass `num::isoDate(...)` explicitly, so if the two disagree, formatting the date here the same way is the fallback. The one-off `margin` insert in the dialog test becomes a small `insertRows` call as well.

The values carry edge cases that must survive unchanged. The Bills row for "Бинт стерильный" has the summ `0.30000000000000004`, which is there on purpose to exercise float formatting in the export. As a C++ double literal it should round-trip to the same value SQL parsed. Integer-looking values like `10` and `125` were SQL integers before and are C++ ints now, so column affinity should give the same stored types. Price strings such as `'95,00'` and `'>100'` stay text. Empty strings stay distinct from NULL: the "Другой" row uses `""`, while "Вата" uses `{}`.

The check is that the existing tests pass with no changes to their expectations. That covers the bills and price row counts, the `rowCount() == 1` on the invoice list, the generated file names, and the exported field contents. If any of them shift, the new helper is binding something differently from the old literal SQL, most likely the NULLs, the double, or the date, and I need to fix that rather than the expectations.